Today a call to the shell bridge is accepted whenever it carries this launch's key. The key alone says nothing about which page made the call, so a call from an earlier or different document in the window is treated like one from the current page. Calls should also be tied to the window's current document, with any other origin refused before the dispatcher. The page must also never be able to see the key, even through hooks it installs on Object.prototype. The page's own invoke and channels must keep working as before.

The existing ShellBridge test checks that a call with an earlier launch's key, or with no key, is refused before the dispatcher. It then sends the same raw_call with this launch's key and expects "ok". So today a raw message with the right key and a command name is all the dispatcher needs. That is what I am changing: the key should no longer be enough on its own, and that last step of the test is the first thing that has to change.

The requirement is that a call also names the window's current document. A message with the key but no document, an empty document, or some other document's value should come back as an error. The error text should read "this call is not from the window's current document", and nothing should be dispatched. The bridge should also give out the document's value only once per document. A second request gets "this document already has its token" and has no other effect. I'll keep the wording of both messages exactly as the tests will compare them.

I'm keeping the key and adding a per-document value beside it, rather than rotating the key on every navigation. The key still separates launches, and the earlier test depends on that. The new value separates documents within one launch. The page's own `__KELTO__.invoke` has to carry both without the page script ever holding either where it can read them. Because of that, I'll rewrite the end of the existing test. The bare raw_call with the key is now refused, its dispatch count stays 0, and an `app.eval` through `__KELTO__.invoke('native_capabilities_catalog')` brings the count to 1.

The subtle part is the page-side code that builds the message. If it writes `args`, `bytes`, `doc` or `cmd` onto a plain object, or passes an object through `JSON.stringify`, a page can define setters or a `toJSON` on Object.prototype and see that object. So the test installs exactly those hooks and records every object they see. It then calls `app_about` with an argument object, and `list_subdirs` with a Uint8Array, which should be refused with a "bytes payload" error. It asserts that no recorded text contains the key or even the string `"key"`. It also checks that the hooks don't break the calls: `about.name` is still "Kelto Desk". The hooks are removed before returning, so later steps in the test are unaffected.

Refused calls must also have no side effects on state the page already holds. The test sets up a channel through `test_hold` and then sends each forged message. After each one it asks the `held` op and expects `closedCallback` false and `sendError` null. At the end it waits until the page's `seen` array holds as many messages as there were forged attempts. That probably relies on `test_hold` delivering one channel message per event, which I need to confirm against its handler. The test also checks that `app_about` was never dispatched by the forgeries, that the window never became visible, and that a real invoke afterwards still returns "Kelto Desk".

Beyond the tests, the bridge's message check and the injected page script both need changes. Wherever the token is handed out, it needs to be reset for each new document. Other raw_call users in the suite may also be sending key-only messages and still need a look. Separately, the channel tests are gaining bounded buffering before the onmessage handler is set, but that is independent of this file.